When a workbook with a shared formula is read, each cell in the shared range keeps only a pointer to the shared formula record, not the formula itself. The model does not keep that shared record, so these cells cannot be shown as formula text, and saving the workbook again fails. Each such cell should hold the shared formula's own tokens, converted for that cell, and keep its cached result.

Right now the reader stores, for a cell in a shared formula, only the reference token: 0x01 followed by the anchor's row and column. The existing test pins exactly those five bytes for cell (0, 1). The writer now walks every formula cell that is not itself an array formula and throws when its tokens start with 0x01 or 0x02, unless they start with 0x01 and the cell is inside the range of an array formula whose anchor it points to. A shared formula cell fails that check, so a read-then-write of an ordinary file stops with an error. Decoding those cells to text also cannot work, because the tokens name a record the model does not have. I could keep the SHRFMLA records and write them back, but nothing in the model holds them. Putting the shared tokens into each cell is simpler, and it leaves decoding and the BIFF8 conversion with ordinary tokens to handle.

The first cell of a shared formula comes before its SHRFMLA record. So the reader has to fill in the tokens once that record arrives, not when it reads the cell. The shared tokens probably use references relative to the cell, which is why the tokens are converted per cell and not just copied. I still need to check how the reader does that. Array formulas must keep their reference to the anchor, so the checks on their type and on the size of ArrayRecord stay as they are. The test should pin that cell (0, 1) keeps the cached value 10 and that its tokens now equal the shared bytes in `ref`.